The test helpers for building sample EPUB files use names that read poorly. In the inspect tests, the local describing the book to write is called `spec`, and table-of-contents tests use a similar "spec" naming for nav entries. I want clearer names across these tests so readers see at a glance what each value stands for. Test behaviour must not change.

In both `JsonForGoodAndDamagedBooks` and `ExitStatusAndTextOutput`, I declare an `EpubSpec` named `spec`, fill in its fields, and hand it to `WriteEpub`. The first test sets a title, author and description full of quotes, backslashes and character references, plus two chapters. The second sets only two chapters. The name `spec` says nothing about what the value describes. It also clashes with the wider renaming in the table-of-contents tests, where `NavSpec` is becoming `NavEntry`. Calling the local `book` matches what it is: the book that ends up in good.epub.

I leave the `EpubSpec` type name alone and rename only the locals. That keeps this file's churn small and avoids touching every other caller of the helper. The change is purely lexical. Every field assignment and the `WriteEpub` call just follow the new name, and the string values, including the escaped title and the `&#9;`/`&#10;` references, stay byte-for-byte the same. I still need to check the rest of the file for leftover `spec` locals, so the naming is uniform. No new test is needed: the existing JSON and exit-status assertions already pin the behaviour, and they must pass unchanged.